The exact kernels get checked bit for bit against each query's lane table. The new mixed-block scoring path does not. That path scores survivors of the first pass for several queries of a group in one block, reading rows where they are stored. Its promise is that every lane's score is bit-identical to what the level's exact kernel gives that row against that query's lane table. If it drifts, rankings differ silently between the mixed and per-query paths. I want a per-level test of that promise across bit widths, dimensions, block counts, partial blocks and special values in the queries and norms.

The ExactKernel suite already runs per SIMD level and checks the exact ScanFn kernels across chunks and pieces. The search side is gaining a mixed path. Without a mixed kernel, gathered blocks still hold one query's copied rows. With a mixed kernel they hold offsets into the run's codes and a per-lane query index into the group, and up to kMixedBlocks blocks are scored in one call. MixedArgs carries the codebook replicated to scan_table_stride(bits) floats and the group's rotated queries coordinate-major. The header comment claims each lane forms centroid[code] * r[j] as one rounded product, never fused into the add, so a lane's sum matches ScanFn bit for bit. That claim is what the test has to hold the kernels to.

For the reference I use the existing exact kernel, not a hand-written scalar sum. That is what the claim is stated against, and it keeps the test honest about operation order. For each query I build a lane table the way the lane table is built: replicated[c] * r[j] for each c below stride. The tables go in buffers aligned to 64 by offsetting into an oversized vector. The transposed query array lives alongside, at j * kMaxPassQueries + q. I take the queries from make_query with kinds cycling through q % 5, so NaN, infinity, subnormals and zeros appear. random_storage gets special_norms set so odd norm values are exercised too.

For each lane I draw a random query in the group and a random row from a run of five blocks. The offset is block * block_words + row-in-block. It points at the lane's first code word, and the kernel steps by kBlockRows per word. The norm for each lane is copied from the row's chunk norm. Rows per block are random in 1..kBlockRows, so partial blocks come up. Lanes past rows[b] are unspecified and must not be compared. Count runs from 1 to kMixedBlocks, so one-block calls and full four-block calls are both covered. The kernel's pairing of halves, kMixedHalves at 2 in the AVX2 code, also sees odd block counts.

The expected value runs the by_bits exact kernel on the row's whole stored block against the lane's query table and picks the row's slot. Scale is 1/dim in both paths. Comparison goes through expect_same_bits, so NaNs and signed zeros are checked by bit pattern rather than by float equality.

Where scan_mixed_kernel returns nullptr for a level and width, I skip it. Search then falls back to per-query blocks, so there is nothing to compare. I cover bits 2 through 5 and dims 1, 7, 32, 33, 100 and 800. The small dims hit partial code words. 32 and 33 straddle a word boundary, which matters for code_in's shift-plus-Bits-over-32 branch, and 800 gives long add chains. The RNG seed depends on level so failures reproduce. A SCOPED_TRACE names bits, dim and block count.

This test does not cover the search-side wiring of Wave::mixed, the centroid buffer or the transposed arrays. That probably needs its own end-to-end check that batch results are unchanged with and without a mixed kernel. Here the goal is only the kernel's bit-exactness contract.